When an Open is stopped partway (the Stop button, Command1), the window goes back to the document it held before. For a long document whose selection sits near its end, the window then stalls. The view gets that document anew and lays it out in one go, with no input taken and no drawing, before it can show the selection. The document given back should instead be laid out in steps, only as far as its selection, so the window stays responsive and still shows the same title, selection and scroll place.

In RichTextBox::takeDocument, the document being loaded is laid out in steps through layOutBetween. When that answers false, the code swaps the old document back, calls showBoxDocument, and only notifies the selection. Handing the restored document to the view again drops its layout. The view then shows the selection, probably at the end of a long text, and Qt lays out everything up to there in a single pass. No input runs and nothing is drawn until it finishes.

I want the restored document laid out with the same stepped machinery, but only through the paragraph that holds m_cursor.position(). Laying out to the end would be wasted work, because the view only needs the part before the selection. So layOutInSteps gets a "through" position, both in the free function and on DocumentViewer, with INT_MAX meaning the whole document. The loop's end becomes one past "through", clamped to characterCount. The single layOutBetween callback has to split into takeInput and stopRequested. During the load, a step goes on while no stop is requested. During the restore, a second stop must not cut the layout short, so its callback only takes input and always answers true. This second stepped layout only runs when the view actually showed the document, so it needs setDisplayed(true) first. Callers of takeDocument and any other layOutInSteps users need updating, and I still have to check them.

The test opens an 8,000-line document, moves the selection to its end, then opens another and clicks Stop on the third layout pump. It checks six things. More than two pumps must follow the stop. The old document, its SelStart and the view cursor at the last position must be back. The window title must name the previous file.